Some lines in the button sample code run past the project's line-length limit. One example is the toggle-state call in the button row helper, and there is a similar long member initializer elsewhere. They should be wrapped to fit the column limit without changing behaviour, so the formatter check passes and the code reads cleanly.

In buttonRow, the per-button setup lambda ends with a single line. It checks sample.toggle and then calls setButtonCheck, choosing TOGGLE_ON when the look is Look::ON and TOGGLE_OFF otherwise. With the deep lambda indentation, that line is much wider than the surrounding code. It is probably over the column limit the formatter enforces. Nothing is wrong with the logic, so I am only going to reflow it. I will put the if on its own line and indent the call under it. I will break the ternary before the colon so both branches stay aligned. I am not adding braces or pulling the ternary out into a local. Either would add code for no gain, and the formatter's natural wrapping keeps future runs stable.

The same limit is broken by the statusState_ member initializer in the other class, where a trailing comment pushes the line too long. It gets the same treatment: break after the equals sign and keep the comment on the value's line. There is no behaviour change, so no new test is needed. Existing rendering tests for the toggle on and off looks should still pass unchanged.